Several source files, including the validation messages in `FlexGrid::motivoRifiuto`, no longer match the layout the code formatter now produces. Running the formatter rewraps these lines, so unrelated edits pick up formatting noise. Bring the affected code in line with the formatter's current output. Behaviour, message texts and SQL used in tests must stay exactly the same.

`motivoRifiuto` builds the rejection texts for numeric and date cells. Some of its lines break where the formatter no longer wants them to. The out-of-range message is a single long `QStringLiteral(...).arg(...)` chain that now has to wrap before `.arg`. The 32-bit integer message needs its literal moved onto its own continuation line. The date check, which spans two lines, now fits on one. None of this is a logic problem; only line breaks and indentation differ from what the formatter emits. I re-run the formatter rather than hand-wrapping lines, so the result is exactly what it produces and stays stable on later runs. The same pass rewraps the `Messaggi::mostra` call in `numeroDigitato`, the case list in the grid test, and the SQL setup strings in another test.

The one thing to check is that nothing changes meaning. The condition in `motivoRifiuto` keeps the same operands and the same `&&`. Every message literal keeps the same text and the same `.arg` arguments. In the test SQL, the formatter splits string literals. Adjacent C++ literals concatenate, so the queries stay identical as long as spaces such as "VALUES " stay on the right side of each split, and they do. The existing tests that compare the exact rejection messages, like `TestoNonNumericoInUnaCellaNumericaERifiutato`, should keep passing unchanged. That is the evidence I need, and no new test is required.